The window's File menu has no way to add a DAT file or to see and remove the DAT files already added. There is only a placeholder comment where those entries belong. Users need both from the menu, so that dumps can be checked against the DAT files they choose.

In create_window_menu, the File menu lists "Save log...", "Open backups folder" and "Choose reader folder...", then a separator and Quit. A comment marks the place for "Add DAT file..." among the entries that tell the program where things are. That is where I add two entries. "Add &DAT file..." connects to TabDialog::addDatFile, and "DAT &files..." connects to TabDialog::showDatFiles. Both entries follow the same addAction pattern as their neighbours, and the separator and Quit stay as they are. The accelerators are D and f, which I believe do not clash with the other entries' letters (S, b, r, Q).

The slots go in TabDialog. addDatFile asks through the window's dialogs and reports the store's summary on the console. showDatFiles opens a DatFilesDialog without blocking, and brings forward one that is already open. DatFilesDialog has to share the WindowDialogs so that tests can answer the file dialog. The menuBar test should pin the exact entry order, with the two new entries placed before Quit.